Sounds the batch downloader saves today are bare MP3 files. They carry no tag naming the sound, its category or the page it came from. Nothing makes a ringtone an iPhone can use either, so users rename, tag and convert every file by hand. We want two options, in the window and on the command line: tag each finished file with its name, category and page address, and make an iPhone ringtone beside it. Both stay off unless the user turns them on. A failure to tag or convert must keep the MP3 and show the reason on its row.

The batch header defines the front-end interface the window and the command line implement. It offers intervalText, saveDirText and skipRecorded, but nothing about what happens to a file once it is whole. Flight carries the name, page, partial path and retry state, and Batch keeps describeList for where the list came from. I need two new questions on the front end, tagFiles and makeRingtones. They get default bodies returning false, so any front end that doesn't override them keeps today's behaviour. BatchWindow reads two check boxes and the CLI reads --tags and --m4r.

Tags go in before the file takes its final name, so no program ever sees a half-tagged file. When tagging fails, the file is kept as downloaded and the reason lands on the row. That reason comes back from the engine's side, so Flight holds it in a shared_ptr<std::string> tagNote that the task can fill in. The album tag needs the category's name, which only the window knows, so Batch gets an albumName callback like describeList. A typed address has no category and yields an empty string. Ringtone conversion is slow and must not hold up the queue. Batch owns a ConversionQueue, forward-declared here and created on first use, that works one file at a time off the batch's thread.

Finished conversions call back through the weak self pointer. They have to check that the batch still lives and the row still exists before touching it. While they are pending a run should not count as ended, so I add conversionsPending() for the end-of-run logic, which still needs a look. Tests should pin down four things: nothing changes with both options off, a tag failure keeps the file and sets the row's reason, a row goes from converting back to done, and a late callback after the list is replaced is a no-op.